When a layout loads a tray icon that starts shown, the shell is told to modify that icon before the icon has been added, so that first call goes to an icon the shell does not have yet. The icon should reach the shell with a single add that already carries everything set while loading, including its tip ("岚鹊 - 正在下载"), and no change should be sent before it.

The tray icon test ALayoutShowsItsIconOnceLoadedAndMayKeepTheMainFormHidden currently records this behaviour as correct. It expects the first shell message to be NIM_MODIFY and the second NIM_ADD. Its comment says the modify is the loaded state's own and the tip's change never reached the shell. The test then reads the tip from t->IconData(), not from anything sent to the shell. So it only shows that the program's own copy of the tip is right. It never shows that the shell got it. A modify sent ahead of the add probably does nothing useful, because the shell has no icon with that id yet. The tray icon code probably needs to skip shell calls for changes made before the icon is added, and let the add carry the current data. I still need to check how the loaded state sends its update.

The test should pin down three things from the shell's side. The first recorded call is NIM_ADD. That call's own data.szTip holds the tip. There is still exactly one NIM_ADD. The ASSERT_GE on the message count becomes a check that the call list is not empty, because only the first call matters. After that, FakeShell::Messages() has no caller left, so it can go. The later click handling in the same test stays unchanged.